The link's settings (the port last used, the device address, whether to reconnect, the list of serial device servers, the echo mode and the direction line) are not kept by the session itself. So there is no one place that restores them at startup and reports them back for saving. The remembered port should be picked again when it shows up, even under another name. A port named for this run but not present yet should be picked when it appears. Neither should override a port the engineer has chosen or opened meanwhile. After a close, the address to remember is the one that was in use while the port was open.

Today DeviceSession holds some of these choices in its options: echo, direction and reconnect. Setting echo or direction passes the value on to the queue or the port, but nothing announces the change. Nothing in the session gathers these values into one record for a settings file. Picking a remembered port or waiting for a named one seems to live on the window side; an existing window test expects the message "Порт … не найден; он будет выбран, когда появится." there. I want the session to own the link's settings. Then the window and the settings file only move one LinkSettings value back and forth. Settings loading is also moving under session (session/settings.h), so the session is the natural owner.

So the session gets linkSettings() and restore(settings, selectRememberedPort), plus a linkSettingsChanged signal. Echo and direction emit it only when the value actually changes. restore() applies reconnect, echo, direction and the address. It merges the stored servers in front of any servers this run already knows, such as one given on the command line, so those stay. It remembers the port identity, and it marks that identity to be selected only when the caller has not named a port for this run.

Port selection turns into a pull. portToSelect(listed) returns nothing unless the link is Closed. It prefers the remembered port by identity over the awaited one by name, and clears each once it is used, so it fires once. awaitPort() announces the missing port, and the pick of an awaited port is announced with "Порт %1 появился и выбран.". forgetPortToSelect() drops both, for when the engineer chooses a port by hand. I chose identity over name because USB adapters come back as ttyUSB3 instead of ttyUSB0.

The address needs care. Closing sets the visible address to 0, but what should be saved is the address used while the port was open. So linkSettings() reports address_ while open, or when nothing was kept, and otherwise addressKept_. setLink now keeps the previous state via std::exchange, probably so it can store the address when it leaves Open. The same goes for the port identity: the open one wins, and the remembered one is used until a port is opened. Opening a port should also end the remembered pick. addServer() rejects names that parseNetworkPortName refuses and returns the reason. It moves a repeated name to the end, so no server appears twice and the latest comes last.

The test should check that restore() emits linkSettingsChanged and that every field round-trips, including the direction reaching the fake port. It should check that an adapter listed under a new name is picked by identity exactly once, and that forgetPortToSelect cancels a pending await while a fresh await is honoured and announced. It should check that after open at 9 and close, one addressChanged fires, address() is 0 and linkSettings().address is 9, with no pick after an open. Last, a server without a port is refused with a reason, and re-adding an existing server keeps the list free of duplicates.